When a host calls prepareToPlay with a huge maximum block size, the processor tries to allocate a work buffer of that many doubles. One host announces INT_MAX samples, which is about 16 GB. The same thing happens whenever memory simply runs out during prepare. In both cases std::bad_alloc escapes into the host and can take it down.

Prepare should never throw into the host. A huge announced block size should filter exactly as a large but sane one does. A prepare that cannot get its memory should leave audio passing through until a later prepare succeeds.

Today prepareToPlay builds workBuffer from max(0, maximumExpectedSamplesPerBlock) and, when the rate and size are usable, calls engine.prepare with that same size. Nothing bounds that number. A host asking for INT_MAX samples makes the vector constructor throw bad_alloc straight out of prepareToPlay. The engine's own allocations can fail the same way. processBlock already splits any block longer than processingBlockSize into prepared-size pieces, so nothing requires sizing to whatever the host announces.

My plan has three parts. First, I clamp the prepared size to a fixed ceiling of 1 << 16 samples. A longer block then goes through the existing splitting path, and an absurd announcement behaves exactly like a prepare at 65536. Second, I reset processingBlockSize and processingChannels to 0 up front, then do the buffer allocation and engine setup inside a try that catches std::bad_alloc. If anything fails, the processor stays in its pass-through state rather than keeping stale sizes from an earlier prepare. Third, I only record the new sizes once engine.getMaxBlockSize() reports the requested size. That guards against an engine that ends up prepared for something other than what I asked, perhaps by swallowing its own failure. I prefer catching over pre-checking sizes because real out-of-memory can hit at any size.

Tests should pin down two things. Preparing with INT_MAX must not throw, and the output must match a prepare at 65536 sample for sample, with no allocations while processing. Under an allocation limit, a prepare must not throw and the audio must pass through untouched without allocating. A later normal prepare must filter again. The test helper needs a per-thread allocation ceiling for this. The command-line host probably wants a way to announce a prepared block size separate from the processing block size.